The duty search sends one duty per pole number of the same fan size, one after another. Each of these duties reads the size row, the curve rows and the pole speed from the read-only catalogue again, which slows the search. A separate fault: the limit points and operating point of a curve sometimes report a blade angle one below the curve's own angle. Repeated duties on one size should reuse what was already read, a reset should force fresh reads, and every angle should match its curve.

Today RunDuty opens a tblFanSizes recordset and a tblFanCurve recordset on every call. Its poleSpeed lambda runs a tblEEPolB query each time it is called. I will keep the rows of the last size asked for, keyed by cacheFsID_. SizeRows either rewinds a copy of the kept recordset or reopens it and forgets the old curve rows. CurveRowsOf keeps its result only when the size matches the kept one, so the two sets cannot belong to different sizes. I need to check that a copied Recordset can be rewound with MoveFirst without disturbing the kept one. The noise row depends on the pole number, so it is still queried on every duty. Pole speeds go into a map held for the life of the engine object, which is fine because the catalogue is read-only. The reset path must clear cacheFsID_ and close both kept sets. A test should count the logged queries across several duties on one size, then after a change of size, then after a reset.

The angle problem comes from FitAt. It evaluates the type-5 least-squares fit even when the column is constant. The fit's rounding noise lands just under the true value, and taking the integer part drops the angle by one. I will store a per-slot bitmask of constant columns with their values, so FitAt returns the stored value when the bit is set. That means FitAt can no longer be inline. An empty column does not count as constant. The test should check LowAngle, HighAngle and OpAngle against each curve's angle.